The Save Map Template command in the editor dialog does all of its work inside the dialog handler. That includes picking the file name, enforcing the .png extension, asking before overwriting, writing the picture and reporting where it went. This file-handling flow belongs with the document, like the other map-function exports. Keeping it in the dialog makes it hard to test without the window. The user-visible behaviour should stay exactly the same.

Today CQMXEditDlg::saveMapTemplate runs the options dialog and then does everything else itself. It builds a start path from the module folder and the module file's stem plus " template.png". It asks the document's prompts for a save name and appends ".png" when the name lacks it, ignoring case. If the file exists and the user declines the overwrite question, it stops. Otherwise it renders mapTemplate with the chosen names option, and with the loaded graphics image only when "over map" is ticked. On a failed export it shows a warning, and on success it shows an information box giving hexes, pixel size and path. All of this reaches into the document through modulePath, moduleFolder, graphics and prompts. The document already owns exportGraphics and reportHexNames in the same style, so this flow should move there too.

I'll give EditorDocument a saveMapTemplate taking the parent widget and the two option flags. It will return false on cancel, on a refused overwrite or on a write failure, and true on success. The dialog keeps only the options step, because that needs the blank map size for its preview. The document recomputes the size with blankMapSize for its message. Tests using fake prompts should check several things: the suggested start name with and without a module path, the ".png" append (but not for ".PNG"), that no file is written when overwrite is refused, the failure text, and the exact success message.